The shared test support cannot yet back the new tests for pasted and inserted pictures. Those tests need a small, valid PNG whose header claims whatever width and height a test asks for, to check how huge pictures are handled without building one. They also need one shared way to list the pictures in a document, instead of each test file counting them itself. Each test run should also point the program's own path at its temporary folder, as it already does for the app path, so no test reaches outside it.

The test support already gives every run a temporary folder and sets Module1's app path to it, then installs scripted dialogs and a recording cue player. It does not set the program path, so code that looks beside the program would probably look somewhere real. I add a SetProgramPath call with the same folder, next to SetAppPath. I still need to check that Module1 offers that setter and that Reset clears it.

For picture tests I want a PNG that claims, say, tens of thousands of pixels but is only a few bytes. The simplest way is to encode a 1×1 QImage as PNG and patch the IHDR chunk. After the 8-byte signature come the 4-byte length and the 4-byte type, so width sits at byte 16 and height at byte 20, both big-endian. Readers check the chunk CRC, so I must recompute it. The CRC-32 covers the type and the 13 data bytes, which are the 17 bytes from offset 12, and it goes at offset 29. A bitwise reflected CRC with polynomial 0xEDB88320, started at all ones and inverted at the end, is enough here and needs no zlib dependency. The pixel data stays 1×1, so a decoder that trusts the header sees a mismatch, which is exactly what a test should run into.

The editing tests count pictures with a local helper. I move that walk over blocks and fragments here and make it return the QTextImageFormat values rather than a count. Then tests can also read each picture's name and size, for example to look up the bytes held for it. The callers change from counting to the returned list's size.